The command channel has three gaps. If the broker cannot be reached when the channel first starts, the channel gives up for good, while a connection lost later is retried. If the host registers a callback function after registering an object that the connected client already holds, the object is deleted but the client is never given the function, so later commands no longer reach the host. Finally, an init that runs while the library is being destroyed can start a channel thread that nothing stops, and still report success. All three should behave as the documentation describes.

Today `runThread` calls `mine->connect()` once and continues only on 0. Any failure ends the thread. But `againConnect` already retries after a lost connection: it loops while the result is Paho's general failure and stops on a refusal. An unreachable broker at startup is the same situation as a broker that drops away later, so I want the first connect to hand off to the same retry. I will name that failure `kConnectFailure` (-1) and use it in both places. A refusal (codes 1 to 5) still ends the channel. The retry only happens when no stop has been requested, and `gaveUp` is set when the retry fails, so the existing give-up path and its started mark still apply. I am reusing `againConnect` rather than writing a second loop, because it already has the reconnect wait and the stop checks.

The first connect also needs the link, so that a stop arriving while it connects is seen before the client subscribes. Otherwise the client could take and acknowledge a message that no one will handle. `connect` gets an optional `ClientLink*`. When a stop has been requested once the connection is made, it disconnects and returns 0 with an empty handle. The 0 then goes to `takeRegistration(startGeneration)`. I need to check that this call fails for a stale generation, so that the empty handle is never used to receive.

In `registerCallBackFun` the registered object is released and reset. If `clientHeld_.object` is that same object, the client keeps holding something that is being deleted, and it never gets the function. The fix is to give the function to the client in the object's place, under the same lock, before the release. I will log the same two "MQTT setCallBackFun" lines that `takeRegistration` prints, but only when a thread is running, because otherwise nothing is connected to take the function. That printing moves into a shared helper and happens outside the lock. The header already says a running call keeps its object until that call returns, and `release` should still handle that. It needs a check.

The teardown race comes from the SDK destructor, which calls `stop()` and then `tearDown()`. `tornDown_` was only set inside `tearDown`, so an init in between could start a thread after the stop, and that thread would be stale to nobody. I will set `tornDown_` as the first step of `tearDown` and then call `stop()` from inside it. Any thread started earlier is then stopped when the generation moves on, and `start` refuses once it sees `tornDown_`. `start` returns a bool so that init can report the not-initialized state instead of success. Because `tearDown` now calls `stop` itself, the channel destructor no longer calls `stop`. The SDK destructor now tears down the state first, so no init can succeed, and then calls the channel's `tearDown` alone.

Related to this, a receive time-out of 0 from the platform makes an idle channel spin and print constantly. Each short receive will wait at least one slice (200 ms). A message still ends the wait as soon as it arrives, so no command is delayed.

Tests should cover these cases. An unreachable broker at first start leads to retries and then a normal connection. A stop during those retries ends the thread without a connection. A refusal is not retried. After registering an object and then a function, a command reaches the function and the object is deleted exactly once. `start` after teardown has begun returns false, and init then fails. A thread started just before teardown is stopped, and the client and callback objects are deleted once.